When the service program is launched from a console instead of by the Windows service control manager, it can hang for a long time before it falls back to console mode and starts working. The delay comes from first asking whether a service manager is present. On some systems that query blocks for quite a while before failing. Running the program interactively should start the console host at once. When the service control manager does start it, the program should still register as a service as before, and real dispatcher failures should still be reported as errors.

Right now ServiceHost::Run always calls StartServiceCtrlDispatcherW first and uses its failure as the signal for console mode. If the call succeeds we return. If it fails with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT we fall through to the console path. Any other error is thrown as a system_error. The trouble is that in a console, on some systems, the dispatcher call blocks for a long time before it reports that no manager is there, so interactive starts stall. I need a way to decide which mode we are in before touching the dispatcher.

The service control manager launches services as children of services.exe, so checking the parent process is a cheap and direct test. I'll take a Toolhelp snapshot with CreateToolhelp32Snapshot(TH32CS_SNAPPROCESS). I walk it once to find our own entry and read th32ParentProcessID. I walk it a second time to find the parent's entry and compare szExeFile to "services.exe" without regard to case. The second pass resets dwSize before Process32FirstW. If the snapshot fails, the parent isn't found, or the parent has already exited, I return false. The program then treats the run as a console run, which seems the better default for an interactive user. I'll close the snapshot handle on every path that opened it. A stale parent PID could be reused by another process, but that process would almost never be services.exe. Windows headers also need reordering: winsock2.h must still come first, then windows.h, then tlhelp32.h, which relies on windows.h.

Run changes so the dispatcher is only called when the parent check says yes. In that branch any failure, ERROR_FAILED_SERVICE_CONTROLLER_CONNECT included, now throws, because we were launched by the manager and expected to connect. Otherwise we go straight to the console path. A test should pin down that a console launch reaches the console host without calling the dispatcher. A manual check should confirm that an installed service still starts and stops through the manager.